In the member edit window, a slip in one of the figure boxes loses the figure. If someone pastes "20元" or "1,000" over the deposit, the credit, the points or the discount, the window says 输入不合法 and then empties the box. 确定 then saves that empty box as 0, so the next return refunds less deposit and the member's debt is forgiven. For the discount, the box goes back to 100 instead. A refused entry should leave the box showing the figure it had before, so that saving keeps that figure. Typing "1,000" key by key should still give 1000.

Right now, when the edit window refuses an entry in a figure box, it clears the box. The discount box is the exception: it goes back to 100. Either way the refusal replaces a good figure with a wrong one, and 确定 saves it without a second warning. A deposit of 20 becomes 0 and a debt of 10 disappears. This affects Tex_yj, Tex_qk, Tex_jf and Tex_zk, with the columns yj, qk, jf and zk. The refusal should throw away only the bad input and leave the old text in place. The issue window no longer has this reset behaviour, not even the reset of the discount to 100. Probably both windows should share one way of handling a refusal, and I still need to check where that code lives before I change it.

Clearing the box to some safer value is not the answer, because no default figure is correct for a member's money. Restoring the previously shown text also handles pasting and typing alike. A paste is one edit that gets refused as a whole, so the box keeps its old figure. When typing key by key, only the comma keystroke is refused, so "1,000" still ends up as 1000. The 输入不合法 message stays either way. It should show once, followed by 修改成功 when the window is saved.

The test should run every box against both "20元" and "1,000", starting each time from a freshly stored member. After the paste, it checks that the box still shows the stored figure (20, 10, 7 and 95). After clicking 确定, it checks that the messages are exactly 输入不合法 and then 修改成功. It then checks all four columns in the database, not just the one pasted into, to confirm that none of them changed. A final case retypes "1,000" into the deposit box key by key and expects 1000 to be shown and saved.